In the device login dialog (the one used to add or edit a device), the password row's caption gets partly hidden. "PASSWORD:" is wider than the space left before its text box, so the box sits on top of the end of the caption. The address and user rows could have the same problem if a translation makes their captions longer. Each caption should stay fully readable, with its edit box starting after it and still fitting inside the dialog's frame. This matters because a clipped caption leaves users unsure what to type in the box.

Right now OnInitDialog places every caption at x=20 with a fixed width of 60 and every edit at x=70. That leaves 50 pixels for each caption before its edit begins. The captions come from texts_.Text(...) and their lengths vary. "PASSWORD:" needs more than 50 pixels, so password_edit_ is drawn over the tail of password_label_. The fixed 60-pixel label width also truncates any caption wider than that. The root cause is hard-coded geometry that ignores the text it holds.

My fix is to measure the three captions after their text is set, using sizeHint().width(), and take the widest. The label width becomes the larger of 60 and that width. The edit column becomes the larger of 70 and 20 plus the widest plus a small gap. This keeps the current layout whenever the captions are short. It also keeps all three edits aligned in one column instead of giving each row its own x. I considered switching to a QGridLayout, but the rest of the dialog, including the frame, the OK and Cancel buttons, and the other dialogs, all use absolute setGeometry. Mixing in a layout here would be inconsistent and would risk moving the buttons. The measurement only works after setText, so I have to move the setGeometry calls below the text assignments. I also need std::max, so I include algorithm.

One edge case is width. The address edit is 160 wide and has to stay inside the frame, which runs from x=10 with width 270, so its right edge must not go past 280. If a caption were very long, a shifted edit could spill past that. A test should check this for each row.

The test should find each caption label by its text and each edit by its object name. It should then assert three things: the label is at least as wide as its sizeHint, the caption's hinted right edge does not pass the edit's x, and the edit's right edge stays within 280. The include paths in this file are also moving to the new liveview/app and liveview/core/dialogs layout, alongside the other dialogs.